A spiral course in the traverse calculator whose spiral angle passes a quarter turn gives wrong coordinates without any warning. For Ls 1000 and R 100 it plots X 307.78 where the true value is 261.16. Very long spirals on a small radius fail with the general calculation error instead. I want every spiral past 90 degrees, turning right or left, refused with a clear message that the spiral angle is too large. The traverse should stay where it was: no rows added and the position and azimuth unchanged. Surveyors should never be handed a plausible but wrong point.

The traverse's "S" step takes a spiral length and a radius. The spiral angle is 90 Ls / (Pi R) degrees, and the step works out the spiral's X and Y from a series that is only good up to about a quarter turn. Past that point the series keeps returning numbers, and they are wrong: Ls 1000 with R 100 is a 286-degree spiral and comes out at X 307.78 instead of 261.16. In extreme cases such as Ls 1000000 with R 1 the arithmetic overflows. That case now ends as Failed with the shared calculation error text, which tells the user nothing about the real cause.

I could make the series work past 90 degrees, with more terms or a true integration of the clothoid. But the area-by-spirals calculation uses the same series and has the same limit. Refusing the input with one shared message keeps both tools honest and consistent. So I'll define the message once in the shared survey geometry header, which the tests of both calculators include. The check has to run before the series is evaluated, so that even the overflowing case is reported as an angle that is too large. It becomes a Refused outcome rather than Failed.

The boundary matters. With R 100 the quarter turn falls between Ls 314.15, which must still be appended, and 314.16, which must be refused. The sign of the radius only picks the turn direction, so a radius of -100 has to be refused at the same length. In the area calculator the angle at a distance l is 90 l² / (Pi R Ls). A stretch that runs past a quarter turn on an acceptable spiral must be refused too, as must one that reaches back past a quarter turn on negative stations, and the old 0.001 radius case will now show the angle message.

The traverse test should loop over those cases and pin down the rest. Accepted spirals come out as Appended. Refused ones carry the exact message, add no rows, and leave north, east and azimuth as they were. The existing refusal table entry for Ls 1000000, R 1 changes to Refused with the new text.